When the special event list or the table of sound and video files is full, the insert-event dialog warns only the first time. Later attempts fail silently. Every refused insertion the user asks for should show the warning, so that no event is dropped without a word.

Right now `InsertEventDialog::insertEvent` shows `outcome.refusal` only when it isn't empty. That text comes from `SpecialEventList::takeRefusal`, which sets `m_refusalTold` and returns nothing once the refusal has been told. That is reasonable while recording, where a flood of refused events would mean a flood of boxes. For a single insertion the user has just asked for, it means the second full-table attempt does nothing and says nothing. I'll split the wording out of `takeRefusal` into a static `refusalText(InsertResult)`, which `takeRefusal` then returns. The dialog calls `refusalText` directly for `ListFull` and `MediaTableFull`, so recording's tell-once behaviour stays as it is. The `ColumnOutOfRange` branch stays where it is. The doc comment on `insert` probably needs a look, since it talks about the caller showing the outcome's refusal text.

The test fills the media names to `MediaNames` and picks a sound file. It then inserts twice and expects two message boxes, both starting with the 128-files text, with the event count unchanged.